Today, writing the dashboard picture with `Image::writePng` writes straight into the target file. If the disk fills up or a write fails partway, the old picture is destroyed and a truncated or empty PNG is left in its place. A failed save should leave the previous picture exactly as it was. The error message should still name the file and give the reason.

At present `writePng` flushes the cairo surface and calls `cairo_surface_write_to_png` with the path. Cairo opens and truncates the destination itself, so any failure after that point leaves a broken file behind. The only error reporting is the cairo status turned into text by `cairoReason`. I cannot make cairo write somewhere safer through the path API. Instead I switch to `cairo_surface_write_to_png_stream` and hand it a callback that writes into a `FileReplacement` for the path. That is a temporary file which replaces the real one only on `commit()`. If anything throws before the commit, the old file stays in place.

The callback is a C function pointer, so it must not let exceptions escape into cairo. It catches `std::system_error`, stores it in an optional alongside the replacement, and returns `CAIRO_STATUS_WRITE_ERROR`. After cairo returns, I rethrow the stored error first, because its errno message (for example, no space left) says more than cairo's generic write error. A non-success status without a stored error still becomes an `ImageError` with `cairoReason`. Errors from creating or committing the replacement are `system_error`s too, and all of them become `ImageError` carrying the path and `error.code().message()`. A test should fill a small filesystem, attempt a write, and check that the earlier picture is unchanged. The test's mount guards are probably there for that.